The image loaders treat paths that are not ordinary files inconsistently. Given a named pipe, the bitmap and JPEG loaders try to read it to the end, so the run can stall waiting for a writer, or keep reading a device that never ends. The file copier already refuses such paths. I want every place that opens an image or a file to copy to accept only regular files and to report anything else as an open failure. The read and write retry loops, now copied into several files, should behave the same everywhere.

Today `TBitmap::LoadBmpFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects only directories. Any other non-regular file goes through `ReadToEnd`, which grows a buffer from 65536 bytes, doubling as needed, until `read` returns zero. The JPEG `ReadWholeFile` does much the same: it rejects only directories and keeps appending 65536-byte chunks until end of file. With a FIFO, the blocking `open` can wait indefinitely for a writer. With a device that never reaches end of file, the loop keeps allocating until memory runs out. `CopyFileNoReplace` already avoids this by opening with `O_NONBLOCK` and requiring `S_ISREG`. Only the copier has that guard, and each file carries its own EINTR-retrying `read`/`pread`/`write` loop.

I want a single "open a regular file" routine in the common file I/O header. It returns a `FileHandle` and, when asked, fills in the `stat` it checked. All three callers will use it. It should probably open non-blocking, as the copier does, so that merely opening a FIFO cannot stall, and then refuse anything that is not `S_ISREG`. Returning the handle by value means `FileHandle` needs a move constructor and move assignment. The moved-from object should hold -1 so its destructor does not close the descriptor twice. Self-assignment should leave the descriptor alone.

I could have kept the pipe branch in the bitmap loader and added `O_NONBLOCK` there. That would keep the code paths inconsistent and still allow an endless device read. A separate path also has little value: the streaming reader after it already needs `st_size` to be meaningful. So `ReadToEnd` goes away, along with the in-memory `LoadBmp` call used for non-regular files. The positional reads keep their behaviour, but the loop moves into a shared `ReadAt` that retries on EINTR and stops at end of file, reporting how many bytes it got. The local helper is renamed `ReadBytesAt` so the names don't collide. It still trims the buffer to what was read, so a file that shrinks after `fstat` still gives a short buffer rather than garbage. The JPEG reader switches to a shared `ReadAll`, keeping its `bad_alloc` to `EStreamError` mapping. The `WriteAll` copies in the JPEG and page writers move to the common version too. The page writer passes its `string_view`'s data and size, and the copier's inner write loop becomes one call.

Edge cases: a zero-length regular file must still yield an empty `TBitmap`, and that branch depends only on `head.size()`. A file whose real length is shorter than the header bound takes the `head.size() < kHeaderBytes` route as before. Opening a directory must still raise `EFOpenError`, which now comes from the open routine failing rather than from a separate check. The error classes the loaders throw otherwise stay the same: `EReadError` on read failure.

Tests should confirm that passing a FIFO with no writer to `LoadBmpFile` and to the JPEG loader raises `EFOpenError` promptly, without blocking, and that a directory does the same. A truncated BMP and a normal BMP and JPEG should load as before. Moving a `FileHandle` should leave exactly one owner of the descriptor. Copying onto a FIFO source should still return false.